Board areas other than the configuration, such as the serial number area or the EEPROM, have no way to be kept on disk today. Only configuration backups can be saved. When these raw areas are read from a board, their bytes should be saved as a file in the same backup folder, named after the board's serial, the kind of area and the time. An earlier file must never be overwritten. This matters because a copy of these areas is the only way to restore or compare them later, and losing one to a name clash would defeat that.

Right now `SaveBackup` does the folder work inline. An empty `dir` produces the "no folder for backups (neither XDG_DATA_HOME nor HOME is set)" message. Otherwise it calls `fs::create_directories` and checks `is_directory`, and on failure it reports the folder together with the error or "not a folder". A second saver for raw bytes needs the same preconditions and the same wording. So I am moving that block into a small helper in the anonymous namespace that fills a `why` string, and the block in `SaveBackup` becomes a one-line call to it. That keeps the messages identical between the two savers instead of copying them.

The new `SaveKeptBytes` takes the serial, a tag and a span of bytes. I want its stamp to match the configuration backups exactly, so I am not formatting the time a second way. Instead I build the name with `BackupFileName(serial, when)` and cut out the part after `BackupSerialPart(serial)`, dropping the four-character ".wcf" ending. That gives "SERIAL_TAG_STAMP". This depends on `BackupFileName` starting with the serial part and ending in ".wcf". I should confirm both hold for every serial, including empty or odd ones, because otherwise the substring arithmetic goes wrong.

For writing I use `config::SaveNewFile`, not `SaveFileAtomically`. The point is exclusive creation: an existing file is never replaced, which matches what the header comment promises. If the name is taken (`saved.exists`), I try "-2", "-3" and so on up to 999. Any other failure stops the loop at once and returns `saved.error`. If all 999 names are taken, the result says it cannot choose a new file name in the folder. Empty bytes still produce an empty file, which seems acceptable. The header needs the declaration and `<span>`. Whatever reads these areas from the board still has to call this and show `r.path` or `r.message`.

Tests should pin down several things. The exact file name for a known serial, tag and time. That a second save in the same second gets "-2" and leaves the first file's contents untouched. That an empty `dir` gives the HOME message without touching the disk. That a `dir` which is an existing regular file reports the folder error. That the written bytes round-trip exactly. `SaveBackup`'s existing tests should keep passing unchanged.